The enabled state of the replacement box's clipboard paste items is refreshed every time the program goes idle, and that means asking the clipboard's owner. When the owner never answers, Qt waits several seconds each time, and every window stalls. The clipboard should only be asked when that menu actually opens.

Right now updateActions, which runs on idle, ends by calling clipboardHoldsText and sets PastefromClipboard and InsertfromClipboard from the result. clipboardHoldsText asks the clipboard owner. An owner that never replies makes Qt block for seconds on every idle pass, so the whole UI hangs. These two items only matter in PopupMenu4, so I'll move that check into a new slot, PopupMenu4Popup, and connect it to the menu's aboutToShow. updateActions keeps handling the filename items based on Edit1. With this, a hung owner only delays opening that one menu. The clip watcher's RetryUpdate also asks the clipboard on idle, so I'll gate it on m_watching. While the watcher is active it reads every copy anyway.

A test should open RepStr's context menu with the keyboard. Before anything is copied, the paste items should be disabled. Then it should set clipboard text and run the idle updates, and check that clipboardOwnerQueries doesn't change and that the items stay disabled. Reopening the menu should add exactly one query and enable both items, and triggering paste should put the text into the box.